When a T-SQL `SELECT TOP n` ends in an operand that column typing wraps, the translation comes out wrong. Examples are a literal compared with a typed column (`WHERE b = '1'`) or a column compared with a number. The `LIMIT` should always close the whole SELECT, after any such wrapping, so these queries run and return the same rows as the server.

The TOP rewrite appends " LIMIT n" to the suffix of the edit for the SELECT's last token. In a branch it also closes the subquery with ')'. The declared-column typing also wraps operands through that edit's prefix and suffix, for example turning '1' into TSQL_INT('1', 32) or code into TSQL_INT(code, 32). If the typing adds its closing parenthesis after TOP has already written LIMIT, the output gets the LIMIT inside the call. Which one lands first depends on the order of the passes. I don't want to depend on that order.

So I'm giving Edit a separate tail string that is written after the suffix. The TOP code prepends its LIMIT to that tail instead of adding it to the suffix. The wrapping stays in prefix/suffix, and the LIMIT always follows it. Prepending matters for nested TOPs that share a last token: the inner close comes before the outer one.

Tests should cover:
- a literal typed by a BIT column
- a column wrapped by the typing
- the UNION branch form
- a TOP subquery
- a conformance row checking that `WHERE t_num = '20'` returns 2